When a client gives up on an association the server has not confirmed yet, for example because the connect takes too long, its A-ABORT request is refused. The stack reports that there is no association in the AE, so the pending association is never torn down. Aborting an association before its A-ASSOCIATE confirm should reach the entity and end that association cleanly, just as it does after the confirm.

Today rda_aeSnd resolves the association from what the user's ACB carries. Before the A-ASSOCIATE confirm, the user side has no entity reference (aeAssocRef is null). The sur layer refuses any such request as "no association in the AE", and even if it passed, the entity would find no SaoCB. The entity already keeps each SaoCB's acb, so I plan a lookup, saoOfUserBlock. It walks listedSaos() under hSerializeRdaAeMutex and picks the SaoCB owned by this aei whose acb matches. I use it only when the usual lookup gave nothing and the GIDU is an ACSE A-ABORT request. I limit it that way so other early requests stay refused rather than being matched loosely.

On the sur side, an abort request has to get past the refusal. It should pass only when the ACB is not marked for deletion and has not already been ended in the entity. That last case is why endedInEntity now records aeEnded, since a null aeAssocRef alone can't tell "not yet" from "no longer". A test should abort before the confirm and check that the association ends. It should also check that a second abort after the first is still refused, and that the lookup ignores SAOs owned by other invocations.